Publishing a release currently gives it no release number of its own unless it is signed, and it cannot be published as a partial rollout that leaves a fallback release for the installations outside it. Every publication, signed or unsigned, should carry a release number that clients can compare. That number must never repeat one already published, because clients that installed the earlier release would take the new one for the same. A publication should also be able to name a fallback folder from the live server. That fallback must not be the folder being replaced.

Right now `prepare` handles only signing once the storage checks are done. If the signer is enabled, its `prepare(serverRoot)` runs and its errors and warnings are collected. If it is not, the only check is that no `update.sig` is left over from a signed release. An unsigned release gets no number at all. Nothing reads what is live on the server, so nothing can pick a fallback or notice that a number is already in use. The descriptor writer is going to write a release number on every publication, and it will write rollout keys when a share is given, and fallback keys when a fallback folder is also set. So both values have to be settled in `prepare`.

I'm moving all of this into a new `prepareNumbers` that `prepare` calls. It first resets `number` and `fallback`. Then it reads the live publication through `LivePublicationRules::read`, and if that fails it stops with the error. If a fallback folder was requested, it resolves it against the live state and refuses the case where the fallback folder equals `options.folder`. Otherwise the installations outside the rollout would get the new release anyway.

For signed releases, the signer remains the authority on the number. I'm passing it `live.descriptor.release` so it can raise its published baseline when `update.ini` names a higher number than the statement does. After that I take `releaseSigner.releaseNumber()`. I'm keeping this in the signer rather than duplicating the logic here because the signer already compares against what `update.sig` states. The unsigned path keeps the stale-`update.sig` error. It then asks `LivePublicationRules::releaseNumber` for a number and refuses one equal to `live.publishedRelease()` when a descriptor exists, since with no signature nothing else tells two publications apart. It also prepares the unsigned fallback statement file in the server root. The signer prepares its own fallback file in the same way.

Tests should cover these cases:
- A first unsigned publication with no descriptor.
- An unsigned `--release-number` equal to the published one, which must fail.
- Omitting the number, which should give the next one.
- A fallback naming the replaced folder, which must fail.
- A signed publish where `update.ini` has a higher release than `update.sig`, so the chosen number exceeds the descriptor's.
- A read failure of the live state, which should abort before signing.

`publishRelease` printing the number and rollout summary relies on `releaseNumber()` and `rolloutFallback()` accessors. Those probably still need to be added in the header, along with the new members.